When a screen such as the chart drill is shown in the main window's graphics view, pressing Tab past the screen's last control does not wrap around to its first control, and Shift+Tab does not wrap the other way. Focus can stick or leave the screen. Keyboard users should be able to cycle through a screen's controls the same way they can in a standalone window.

Right now ScreenFrame puts the dialog into the scene with scene_->addWidget, which wraps it in a plain QGraphicsProxyWidget. At the end of the embedded widget's focus chain, that proxy's focusNextPrevChild either returns false or leaves focus on the same child. The key press then ends up with the scene or view, and the user never reaches the first control again. I want the proxy to keep Tab inside the screen. I'll subclass QGraphicsProxyWidget in an anonymous namespace and override focusNextPrevChild. It first asks the base class to move focus. If that worked, meaning the scene's focus item changed or the widget's focusWidget differs from the one before, I accept it. Otherwise I walk the widget's own focus chain from the top-level screen, forwards or backwards depending on Shift, and give focus to the first visible, enabled widget that accepts Tab focus, with the matching Tab or Backtab reason. If no such widget exists, I return false. Because of this, proxy_ has to be created as the subclass, given the screen with setWidget, and added to the scene with addItem.

The test should fix the exact Tab cycle on the chart after the buttons have faded in: it starts at startlabel, goes through printbut, backbut, tabsel1 and typeq1, then returns to the start and never sticks. The walk stops after a bounded number of presses, so a regression fails cleanly instead of hanging.